The sparse matrix builder and the block-matrix transform each work out the scale, shear and rotation seeds from the key, and each check the dimension, in two separate places. The shared routine lives with the block-matrix code, so the sparse builder repeats the same parsing and validation by hand. These copies can drift apart in seed values, parse order or error text. I want one definition of how the key becomes seeds and how a bad dimension is rejected, used by both paths. Behaviour must stay the same.

Right now `build_matrix` reads key fields 1, 2 and 3 through `parse_key_field`, turns each into a seed with `key_seed`, and only then throws `std::invalid_argument` for a negative `dim`. The block code's `transform_seeds` does exactly the same, in the same order. Its header comment states that order: fields parsed first, then the dimension check, with nothing built before both pass. So a key with a bad field and a negative dimension reports the field error, not the dimension error. Both paths must keep that.

I want `build_matrix` to call `transform_seeds` and use `seeds.scale`, `seeds.shear` and `seeds.rotation` for its three generators. I could just include the block header from the sparse builder. That would make the plain sparse path depend on the block-matrix module for something that is really about reading the key. Instead I'll move `TransformSeeds`, its declaration and its comment into the header that already holds `key_seed` and `ShearPattern`. The definition moves into this file next to `parse_key_digits` and `build_matrix`, and the copy in the block file goes away. The block header still declares `apply_transform` and uses `TransformSeeds`, so it has to reach the shared header. It probably already does through `Profile` or `key_seed`, but that needs a look. Any other caller of `transform_seeds` needs the same check.

Tests should pin down three things. First, `build_matrix` gives the same matrix for a given key and profile as before. Second, a negative dimension still throws with the same message. Third, a malformed key field still wins over a negative dimension. A cross-check that the block path and the sparse path get identical seeds from one key would guard against future drift.